The Win32 editor dialog tests check that pressing Cancel (Anuluj) and clicking the close box leave the stored configuration untouched and end the dialog with IDCANCEL. Nothing checks the Escape key, which users press most often to back out. A key goes to the control that has the focus, not to the dialog window. A regression there could silently store half-edited settings or leave the dialog open. The test should cover Escape too, for every editor case.

Right now the cancel test loops over two message kinds, WM_COMMAND with IDCANCEL and WM_CLOSE. It posts each straight to editor.dialog(), waits for the close, and checks that result() is IDCANCEL and that the image still equals the noisy starting image. Escape is never exercised. Posting a WM_KEYDOWN for VK_ESCAPE to the dialog window would not model what really happens, because keyboard input arrives at the focused control. What turns Escape into IDCANCEL is the dialog message handling, IsDialogMessage or the loop the harness runs, and that code only sees it that way if the key comes through the focused child. So I post VK_ESCAPE, with an lParam of 1 for the repeat count, to editor.Focus(). If the harness has no Focus() helper yet, I need to add one that returns the control holding focus, probably by asking the dialog's thread. The test probably also calls an editor.Press(IDCANCEL) helper; I should check whether that exists and add it if not.

Looping over raw UINT messages no longer fits three ways, because Escape differs in target as well as in message. I switch to a small local enum of Cancel, Escape and CloseBox, and switch on it. I also tag the WaitClosed assertion and the image comparison with the way's number, so a failure names the path that leaked. The steps still run before each way, so Escape is tested after real edits, not on a pristine form.